Several drawing routines in the visuals code each declare their own bytes-per-pixel and opaque constants and repeat the same row-times-width pixel offset arithmetic, with alpha read through a bare index 3. This duplication invites drift and off-by-one mistakes. The aim is one shared way to address pixels in a 4-byte-per-pixel buffer, with no change to the rendered output.

In the bitmap font's drawClipped, each glyph row works out a targetRow pointer with its own casts: (top + j) times width, times a file-local bytesPerPixel of 4. Each copied pixel then adds (left + i) times bytesPerPixel. The hidden screen, the meter pictures and the scroll strip code each carry the same kind of local constants. The scroll strip file even has a private pixelAt and copyColour, and alpha is written as [3] everywhere. I want one shared header that provides pixelAt, bytesPerPixel, alphaByte, opaque and copyColour, and each of these files should include it and drop its own copies.

In drawClipped I stop keeping a row pointer and call pixelAt for every destination pixel, passing int coordinates. That means casting top + j and left + i to int. The narrowing is fine because the clipped box lies inside the target, and I note that in a comment. The std::copy still copies bytesPerPixel bytes from the shared header. A test should render clipped glyphs at the edges of the target and compare the output with what the old code produced, byte for byte.